`moneycalc-cli --check AMOUNT TEXT` is awkward to use. A negative amount such as -5 is taken for an option, and `--` cannot come before the pair. An amount written the way people write it on documents, such as ¥1,234.50元, is not accepted: only a plain number in the locale's form is. An amount that cannot be read at all is reported as "no match" with exit status 1, as if the text were wrong.

The amount and text should follow the same argument rules as expressions. Written forms should be accepted. A bad amount should be a usage error, so scripts can tell it apart from a real mismatch.

Right now `--check` is a CLI11 option with `expected(2)` and `allow_extra_args(false)`, which fills `run.Check` with the amount and the text. CLI11 treats an argument beginning with a dash as an option, so `--check -5 负伍元整` fails before our code sees it. Putting the pair after `--` does not help either, because the option wants its two values straight after it. In `main`, any leftover texts next to `--check` become an `ExtrasError`. `CheckUpCase` then parses the amount with `platform::TextToExtended` and rounds it with `FormatTwoDecimals`. It catches `platform::Exception`, so an unreadable amount prints "不相符 / no match" and returns false, which gives exit 1.

The cause is that the pair is parsed as an option's values, not as positional texts. The `Texts` helper already turns `app.remaining()` into the list of expressions or uppercase texts, with `--` and negative values handled the way users expect. I'll make `--check` a plain flag and take the amount and text from `run.Texts`. That way both follow exactly the rules expressions follow. I could instead tune the option with CLI11 settings for negative numbers, but that keeps two different parsing paths. It also still would not allow `--` before the pair.

For the amount I'll use `cli::WrittenAmountTwoDecimals`, which reads written forms such as ¥1,234.50元 and gives the two-decimal text. I'll call it in `main` during parsing, in a small helper that runs after `Texts`. It maps `cli::EWrittenAmountError` to `CLI::ValidationError`, so a bad amount goes through `ExitWithHelp` like any other usage error. `TRun` gets a bool `Check` and a `CheckedAmount` string, and `Run` passes `CheckedAmount` and `Texts[1]` to `CheckUpCase`. `CheckUpCase` then just compares the read text with the given amount string and only catches `calculator::EUpCaseTextError`. Its header comment should say the amount comes as `WrittenAmountTwoDecimals` writes it. I still need to look at whether the written-amount reader keeps the old half-away-from-zero rounding for inputs with more than two decimals, since the old comment relied on that.

The count of texts has to be checked by hand now that CLI11 no longer enforces two. Fewer than two throws `ArgumentMismatch::AtLeast("--check", 2, n)`. More than two throws `ExtrasError` with the surplus from the third text on, which matches the old error kind. `excludes("--read")` stays, so the two modes still cannot mix. Because the size check runs before `Run`, indexing `Texts[1]` there is fine.

The usage line becomes `--check [--] AMOUNT TEXT`. The `--check` help text should give ¥1,234.50元 as an example. The reader now folds traditional forms and rejects invalid UTF-8, so the `--read` help should also say simplified or traditional.

Tests should cover these cases:
- `--check -- -5` with a negative uppercase text exits 0 with "相符 / match".
- A negative amount without `--` also works.
- `¥1,234.50元` against its uppercase text matches.
- A mismatch still exits 1 and names both values.
- A single text is a usage error through the help path, not exit 1.
- Three texts are also a usage error.
- An unreadable amount is a usage error too.
- `--check` together with `--read` is rejected.